The file system tests and the registry tests each keep their own copy of a throwaway temporary folder class and their own helpers for writing and reading host files byte for byte. The copies have already drifted apart: they use different base folders and handle a failed mkdtemp differently, and the helpers have different names in each suite. I want one shared set of test helpers for scratch folders and host file access, used by every suite, so that a fix or improvement made in one place reaches all of them.

Today the file system fixture header defines a `TempFolder` that calls mkdtemp under a base path, "/tmp" by default, and the cross-device test passes "/dev/shm". If mkdtemp fails, that class leaves its path empty. The registry tests carry a second `TempFolder` built under `temp_directory_path()`, which aborts when mkdtemp fails. The fixture also has static `PutFile` and `GetFile` helpers, while the registry tests have `WriteBytes` and `ReadBytes`. The job is the same in both places, done four ways.

My plan is to move the folder class and the two byte helpers into a small support library that both suites include. The fixture then re-exports the helpers with using-declarations, so unqualified calls keep working in its tests. I considered simply keeping `PutFile`/`GetFile` as thin wrappers, but that would leave two vocabularies for the same job, so I rename the call sites to `WriteHostFile` and `ReadHostFile`. That means this bad-path and symlink test file, the card and cross-device tests, and the fixture's own `Put`/`Get` all switch over.

The details need care. The shared writer has to create parent directories as `PutFile` did, because calls like "outside/secret.txt" depend on that. The scratch folder must still accept a base path, so that `card_{"/dev/shm"}` keeps working; with no argument it should probably still give the fixture a folder under /tmp, because the cross-device skip check compares against /tmp. The registry suite's remaining uses of `ReadBytes` and `WriteBytes` still need a look so that they move to the new names too. The old registry writer truncated on open, and the shared writer should do the same. No new test is needed. The existing assertions, that "secret" outside the root stays untouched and that card files read back correctly, already pin the behaviour down.